When `ovikstation run` drives an agent, the interval between diagnostic commands is fixed by the built-in timing. Each diagnostic wakes the agent to send a status report, so operators cannot trade report detail against agent wake-ups. The interval should be configurable per run on the command line, validated to a sane range, and should show its default in the help.

At present, when the run subcommand is parsed, station_main hands the shared `timing` straight to run_command. That means `timing.diagnostic_interval` is always the built-in value, and nothing on the command line can change it. I plan to add a millisecond option to the run subcommand. Its default comes from `timing.diagnostic_interval.count()`, so `capture_default_str` reports the real current value. It is checked with `CLI::Range(100L, 60000L)`. The lower bound matches the agent's full report rate, so a smaller value would only wake the agent more often without giving more reports. I use a `long` because the option needs an integer to bind to, and the Millis count then gets cast into it.

I don't want to change the shared `timing`. Instead I copy it into a local `Timing` for the run branch and set only `diagnostic_interval` on the copy, so the listen and history paths stay untouched. Tests should cover three things. The default interval must stay the same when the flag is not given. Values at 100 and 60000 must be accepted. Values at 99 and 60001 must be rejected as usage errors.